When a user generates the XML files from the desktop form, a file whose digital signature does not verify is written like any other, and the user hears nothing about it. The closing message mentions only how many cancellation events were rebuilt without a signature. The user should be told how many files were written with an invalid signature and which ones. That way the accountant can check them before the batch goes out.

Today `TfrmGeraXml` keeps two pieces of state per run: `m_canceladaApos` and `m_semAssinatura`. The second is set in `geraXmlLocal` from `resumo.unsignedEvents`. `sbtGeraXmlClick` resets both, builds one summary line that optionally appends the rebuilt-unsigned count, and shows the standard `Xml_Ok` message. The local generator now produces an `invalidSignatures` list in its `ExportSummary`, but the form ignores it. I add an `m_assinaturaInvalida` string list, filled from the summary in `geraXmlLocal` and cleared at the start of each click. Without the reset, a previous run's names would carry into the next message. When the run goes to the server, the list stays empty. Whether the server path can report invalid signatures back probably needs a look, but for now it simply adds nothing.

For reporting I follow the command-line export, which prints each invalid item. In a dialog an unbounded list is unusable, so I append a count to the summary line. After `Xml_Ok` I show a second message that lists at most the first 20 names and ends with an ellipsis when there are more. That message also points to the folder summary, which names them all. The files are still written; I only report them. A test should check three things. An empty list leaves the messages as they are now. A non-empty list adds the count and the extra dialog. More than 20 entries shows exactly 20 names plus the ellipsis.